The release list's filtering is bound to the window's search controls. Loading reads them directly, so the command-line tool has to set fake check boxes and spin edits just to describe a search. The check column is also fixed to "■"/"□" text when the file is read. I want a load to take the search as plain data, independent of the controls. The grid should keep what the record holds, with the tick mark worked out when the cell is shown. A full-width 1 should count as a tick, and the blank row left after everything is filtered out should show no leftover tick. The check-mark tests need to follow this.

Today `ReleaseList::Load` takes only the data file path. Inside, `ReadLinesIntoGrid` asks `filter.RecordMatches` about each line, including the header, which it runs through the filter to settle an open day range. It also writes `CheckCellText(fields[i])` into the check column, so a grid cell in column 1 literally holds "■" or "□". The CheckMarksTest cases rely on that: they compare `ComboGrid1.Cell(1, r)` against the mark strings, and the second window in AnotherListsTicksSurviveRepeatedSaves calls `other.Load(form.DataFilePath)` and lets it read its own filter controls.

I am splitting this in two. A load will take a search query value, and the window builds one with `List.Filter.Submit()`. That lets the command-line session build a `SearchQuery` from the typed texts and `--days` without touching controls. It also lets me drop the header-through-the-filter trick, because the query already carries settled bounds. The other way the code suggests is to keep passing the `SearchFilter` and have the CLI keep poking `Cb1`, `SEdtF` and the rest. That keeps display widgets as the source of search semantics, and the day-range bounds end up checked against spin-edit limits instead of stated plainly.

For the check column, the grid will keep the field as the record has it. The mark is derived at display time through `ShownCell`, which I expect to sit beside the record definitions in the ReleaseRecord header. This file therefore has to include that header. Every assertion about the displayed tick moves from `Cell(1, r)` to `ShownCell(grid, 1, r)`: after a click, after a reload with saved ticks, and when the save-without-click case checks record 5. Assertions on other columns, like the titles in column 4, keep using `Cell`, since those cells hold the same text either way. I expect the Amazon search action to switch to `ShownCell` as well, so it searches for what the user sees.

The second window in the repeated-saves test also needs updating. It calls `other.Load(form.DataFilePath, other.Filter.Submit())`, so its query comes from its own default filter, like the main window's load. Its loop still reads `Cell(0, r)` for the record number, which is unaffected.

There are edge cases. A full-width "１" in the tick field should show as ticked, which is easier to get right in one display function than at read time. The blank row after a header-only or fully filtered load must not show the tick of a record that sat there before. `KeepHeaderOnly` replacing the `SetRowCount(2)`/`ClearRow(1)` pair in `BeginDisplay` probably matters there. Saving should still write back exactly what the record held when nothing was clicked.

The tests should pin down several things. Clicking column 1 toggles the shown mark both ways and moves to column 2, and clicking column 4 changes nothing. Saved ticks return as "■" and unticked ones as "□" after reloading with an empty publisher filter. A save with no click keeps every field byte for byte. A second list's ticks survive repeated saves when it loads with its own submitted query.